The status module mixes three concerns: the record types, their JSON encoding, and the act of writing to standard error or output. Its names, such as emit_status, don't say that a record is only queued. Callers need to see where a record goes and how it gets there.

Today `fail` includes status/output.h and status/status.h and calls `status::emit_status`. That function lives alongside the record types and `encode_line`, and it only posts the encoded line to `standard_error()`, whose own thread does the writing. The name hides this, so `fail` has to follow it with `standard_error().drain(...)` bounded by `kFatalRecordWait`, and a reader has to know why. I'm splitting things up. status.h keeps only the records and codes. JSON encoding moves to protocol/json_line.h, the sending functions to protocol/send.h, and the output sinks to platform/output.h. The new name `queue_on_standard_error` states the asynchronous behaviour, which keeps the drain that follows it obviously needed.

In `fail`, only the includes and the single call change. The drain and the `exit_now` behaviour stay the same. The capture code changes the same way for the device-disconnected and ready records. The test for the old `emit` becomes `write_record` and should still check that each record goes out as one whole line and that a failed write is swallowed. Any other caller of `emit_stdout` or the old headers probably needs a look as well.